A docked bar cannot be put at a chosen place in its side's row today. Docking always adds it to the row, wherever that ends up. Two other things are also wrong. A floating bar reports the point it was first floated at, even after the user has dragged its tool window somewhere else. And a bar keeps no record of its alignment, so its docked or floating state cannot be saved and restored faithfully. Docking should be able to take a screen rectangle that places the bar in the row. A bar should report where it really is and how it is aligned.

Right now DockControlBar takes only the bar and a dock bar id. It sets m_nDockBarId, calls AddControlBar, and lets RecalcLayout lay the side out in whatever order m_bars holds. So a restored toolbar or a scripted drag cannot ask to land between two existing bars. FloatPoint returns m_floatPoint, which is only set in FloatControlBar, so it goes stale once the tool window moves. The bar also keeps no CBRS_ style at all: CDialogBar::Create reads the alignment only to pick a side, and FloatControlBar ignores its style argument.

Because m_bars already gives each side's order, the cleanest fix is to reorder that vector rather than add per-side row structures. I'll add an optional const RECT* to DockControlBar that defaults to nullptr, so existing callers are unchanged. After AddControlBar, PlaceInRow takes the bar out of m_bars and puts it back just before the first bar of the same side whose window begins beyond the rectangle's left edge (top edge for left/right sides). The comparison is strictly greater, so a bar at the same coordinate stays ahead of the new one. Only docked, visible bars with a window on that side count; hidden or floating bars must not steer the placement. If no such bar exists, the bar goes at the end.

FloatPoint becomes a real function. It reads the float window's rectangle and falls back to m_floatPoint when there is no m_hWndFloat or GetWindowRect fails. m_dwStyle gets the low 16 bits of the creation style, and its alignment bits are updated on dock (via a side-to-alignment mapping) and on float (from the passed alignment). GetBarStyle exposes it.

Tests should cover: docking into a row with a rectangle that lands between two bars; a rectangle past every bar; FloatPoint after moving the tool window; and the alignment after a dock followed by a float.